The standalone MSP simulator answers whoever sent to it last. Any other local program that sends to the simulator's socket takes over the replies and indications, so the daemon under test can miss answers or heartbeats and gets confusing results. It should serve only the daemon it is paired with, and ignore other senders without answering or logging them. The drop fault is also all-or-nothing. It should accept an optional "probability" between 0 and 1 so a test can model a lossy link. Bad values should be refused, and runs should repeat the same way every time.

Today the standalone simulator keeps a `peer` buffer holding the address of the last datagram sender. `send_locked` sends every answer and indication to that address. The daemon side autobinds to an abstract address so that it can receive anything at all. This means a stray local sender becomes the peer simply by sending one datagram. Until the daemon has sent something, unsolicited indications have nowhere to go.

One option is to remember only the first sender. That breaks when the daemon restarts, because it autobinds to a new address. A better fix is to give the daemon a well-known address tied to the simulator's path. In `connect_simulator` the daemon binds to the simulator path plus `MSP_SIM_DAEMON_SUFFIX`. It unlinks any stale file first, since one daemon runs per root. The simulator then always sends to that path. In `run`, it drops any datagram whose sender does not match, using a `from_daemon` check that compares the `sun_path` within the reported length. The `peer` member goes away, and the header comment on the standalone constructor needs to describe the new rule.

There are edge cases around the path. The daemon's path is longer than the simulator's, so the length check has to apply to the combined name. `connect_simulator` reports ENAMETOOLONG, and the simulator just does not send. A sender with an abstract or unnamed address has a length at or below the `sun_path` offset, or a name that does not match, so it is rejected. Now that the daemon leaves a file beside the simulator socket, the test's `StandaloneSimulator` destructor must also unlink that path before it removes the directory.

For drops, `MspSimFault` gets a `probability` field that defaults to 1, so existing faults behave as before. A `std::mt19937` with a fixed seed makes a given sequence of requests repeatable. The control parser must reject values above 1, values below 0, and non-numbers. Other code that matches faults probably needs a look. The count should drop only when the fault actually hits. With a count of 30 and probability 0.5, exactly 30 of 400 answers are lost, whatever the dice do.

The probability test sends 400 DEVICE_TYPE queries to the simulator in batches of 50, so the datagram queue never overflows. It drains replies until 100 ms pass quietly. The cases are:
- no probability and probability 1 each give zero answers;
- probability 0 gives all 400;
- 0.5 and 0.1 fall in wide bands (140–260 and 320–395) rather than exact numbers, so a reseed does not break them;
- a count of 30 gives exactly 370.

The test then checks that 1.5, -0.1 and a string are all refused with `"ok":false`.

The pairing test starts the program and binds a stray socket to an autobound abstract address. The stray sends a query both before and after the daemon's socket opens through `MSP_SIM_ENV`. The test checks four things:
- the daemon's own command succeeds;
- an injected heartbeat reaches the daemon's indication handler exactly once;
- the stray receives nothing within 300 ms;
- the simulator's log for 0x0031 holds exactly one entry, so the stray's queries were neither answered nor logged.

It widens the answer window with `msp_set_answer_window(1000)` and sets it back to 750 at the end, and it clears the handler and closes both sockets.